In the program editor, a set value typed above the current mode's maximum stays in the cell as typed. The load only ever gets the maximum, so the cell should show that maximum. Delays and other columns keep their current behaviour.

Right now AdvStringGridProgramEditingDone reads the typed cell loosely. If the number is finite, it writes it back with three decimals and floors it at CellFloor. There is no upper bound, so a set value of 99 in a mode whose maximum is 30 shows as 99.000. The load never gets that. I want the ceiling only for ColumnSet, and only when setMaximum_ is positive. Other columns, and a set column with no usable maximum, fall back to the typed value itself, so they behave as before.

I'm using std::clamp here. It needs lo ≤ hi, so the upper bound is max(ceiling, CellFloor). That guards against a maximum below the floor. Non-finite input is still left as typed.

The preview has to apply the same cap so that it matches. BuildProgramPreview gets the editor's SetMaximum. A test should check that 99 becomes 30.000 and 29.5 stays 29.500 in CV. It should also check that a huge delay is not capped, so that case moves out of the floor test.